The event listener's check on whether the service is still there is unreliable. On an idle slice it looks only while the service-gone flag is still 0. When the event FIFO closes, it needs two separate calls: one to mark the channel ended, then a second look. A service that dies, or is replaced by a new one, should be noticed the same way every waiting call notices it. Every capture still waiting should then get its completion with the failure, even when a dying process closes its descriptors one by one.

Today the listener in tcsEventChannelListener uses lookForService, which calls serviceMayBeGone. On an idle slice it looks only if no goodbye was sent, tcsFPClientServiceGone() returns 0, and the quiet counter reaches kGoneLookSlices. On the Closed fill it clears the stream, disconnects the pipe, calls eventChannelEnded, and then looks again unless goodbye was sent. The service-watch interface is being reshaped into one entry point, serviceEnd, which takes a ServiceLook saying how much a look may cost. serviceMayBeGone and eventChannelEnded no longer exist, so this file has to move to the new call.

The two cases map onto the new cost levels. The quiet-time look is a single look at the facts, ServiceLook::Now. The event FIFO's end is the case where a dying process closes its descriptors one by one, which is what AWhile is for: it keeps looking for a second while nothing tells. That folds eventChannelEnded's separate step into the look itself. I drop the tcsFPClientServiceGone() guard from the idle branch. serviceEnd keeps its own verdict, so the extra flag check is redundant and is probably a second source of truth that could disagree. The goodbye guard stays: after goodbye, the event-31 path ends the listener, and its FIFO end is not a death. I include service_watch.h here for the enum.

A test should kill the service while the listener idles and check that waiting captures get completion 209. It should also close the event FIFO while descriptors linger and check the AWhile look still finds the end. Finally, it should check that goodbye leaves no failure behind.